The undo/rollback module keeps private copies of helpers that the shared code already provides or should provide. These are a write-everything-or-fail routine, a check for the Windows 95 family, a file-extension finder, and the SharedDLLs usage-count decrement. The copies have already drifted: the undo writer reports a short write as ERROR_HANDLE_DISK_FULL, while the WININIT.INI writer uses ERROR_DISK_FULL. Rollback should use the same shared implementations as the rest of the installer, so that fixes land in one place and behaviour stays consistent. What rollback does to files, fonts, help files and shared counts must not change.

Right now the undo module defines its own helpers. TBufferedWriter::WriteAll writes a block and throws InOutError(ERROR_HANDLE_DISK_FULL) on a short write. Inside an anonymous namespace there are also ExtensionPos, FileExists, IsWindows95Family (GetVersionExA, platform id compared with VER_PLATFORM_WIN32_WINDOWS) and DecrementSharedCount. That last one opens HKLM SharedDLLs and reads the count as REG_SZ, as 1–4 REG_BINARY bytes, or as a REG_DWORD. An unreadable count is treated as 2, so a decrement cannot take it to zero. The function deletes the value at zero and otherwise writes it back in the kind it was read in. The WININIT.INI code elsewhere has a near-identical WriteAll, which uses a different error code. I am removing that one too, and the shared-count logic is moving next to OpenSharedDllsKey in the common code.

I want the undo code to use the shared routines rather than call its copies through new wrappers. The buffered writer's Flush and the header write in SaveToFile both call WriteAllBytes with a pointer and a length. The WININIT writer already passes text.data() and text.size() to the same function, so one signature covers both callers. The font branch of UndoFileChanges switches to !UsingWinNT(). DeleteFileNotify uses ExtractFileExt and computes the stem as the name minus the extension's length. ExtensionPos found the last '.', '\\' or ':' and accepted it only when it was a dot. I still need to check that ExtractFileExt returns an empty string for a name whose last component has no dot, and returns an extension that includes the dot. If it does, the stem is the same as before. With no extension, the comparison against ".HLP" simply fails, as it did before.

DecrementSharedCount is gone from this file, so the call site in the replay code, probably where shared files are released, has to use the common version. That version must keep the semantics: a missing value yields no decrement and no "reached zero"; an unreadable count never reaches zero; a write-back keeps the original kind. FileExists has no remaining use here, so it goes. <cstdlib> goes with strtol, and SharedDllsKey moves to the common file.

TSimpleStringList::Add reserved capacity+8 whenever the vector was full. That forces a reallocation every eight items, which is quadratic copying for long undo logs. It also defeats the vector's geometric growth. A plain push_back is correct and faster, and the visible behaviour is the same.

The one behaviour difference is the error code on a short write. The undo file and the WININIT writer used ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL respectively. After this both get whichever code WriteAllBytes raises. I should check that nothing, especially a test, compares against the old undo-specific code. Replacing IsWindows95Family with UsingWinNT assumes the two are exact complements on every platform the installer supports. That is probably true, but worth a glance at how UsingWinNT is computed.

For tests, the rollback tests should still show that help-file companions (.GID, .FTS) are deleted with a .HLP, including a mixed-case extension. They should show a name whose directory contains a dot but whose file has no extension. Undo logs must still round-trip through SaveToFile with the header rewritten at offset zero. Shared-count rollback needs checks for REG_SZ, REG_BINARY and REG_DWORD counts: a count of 1 is deleted, a larger count is decremented in its own kind, and an unreadable count stays above zero. The new Chinese-name registry rollback tests should pass unchanged.